The clock, board-shape, error-handling and seam helpers all sit in flat top-level namespaces, so it is hard to tell which are low-level infrastructure and which are game logic, and names can collide as the project grows. The wanted outcome is that these groups live under a shared infrastructure namespace and a shared game namespace, with callers naming them by the qualified path. The own-turn clock functions should be reachable as game::gameClock::ownClockStart and ownClockStop. The clock's tests must keep building and keep checking exactly the same timing behaviour after the move.

The clock tests drive the turn clock through a TestHost. They set h.state, h.limit and sometimes h.limitMode or h.prefs.NokorijikanBar, then call gameClock::ownClockStart and gameClock::ownClockStop. Those functions are declared in a top-level gameClock namespace. The tests then check how the clock behaves: whether myTimeLimitTimer is active, the LimitCheck flag, accumulated count(), TimeOutSeconds, the bar value and visibility, the label visibility, and the period when the pointer leaves the window.

The need comes from the wider reorganisation. The error helpers become core::errors, the random seam becomes core::seams, PlayState and SoundNumber move under core, board shapes go to game::boardShape, and the clock free functions go into game::gameClock in both the header and the implementation. After that, the unqualified gameClock:: spelling in this test no longer resolves, so the test stops compiling. The only thing to do here is to follow the new name at every call site. No assertion or setup value needs to change.

I could instead put a using-directive or a namespace alias at the top of the test file. That would shrink the change, but it would hide the very structure the reorganisation is meant to make visible. It would also make the test read differently from production callers such as reversiCanvas::MP_Action, which now spell game::gameClock out in full. So I write the fully qualified name at each call. That covers the time-out test, the carry-over and per-move tests, the pointer tests, the restart test (its opening start and its stop-and-start branch), and the spectator test.

Some things stay as they are. The test sets h.state to the raw integers 2 and 3 rather than naming PlayState values, so the move of PlayState into core does not touch these lines. The QObject::connect to &myTimeLimitTimer::Action and the clock.setMode calls with plain 0 and 2 do not name a moved namespace either. I still need to check that TestHost, tickUntilTimeOut and any other helpers defined elsewhere in the file or in shared test support do not use old unqualified names such as errors:: or PlayState:: internally. Those would break the same way.

Behaviour must be identical, because the functions only changed their enclosing namespace. The existing assertions are therefore the right guard, and there is nothing new to pin. The time-out must come on the tick whose sum reaches the limit. Total time must carry over with count() near 12.0 after 120 ticks. In per-move mode the clock must restart at zero with the bar back at 100, and tickUntilTimeOut must reach 300 ticks for a 30-second limit. The period must drop from 100 to 30 when the pointer leaves the window. A spectator must never see the label.

If the suite passes unchanged apart from the qualified names, that confirms the reorganisation did not alter the clock logic. The timer-driven tests that rely on QTest::qWait and real QTimer intervals depend on timing. If one of them misbehaves after this, the cause is elsewhere and not in the renaming, and I would look at it separately rather than loosen its bounds.